The sectors command produces wedges that carry only row, azimuth, distance and angle. The rest of each table row is lost. Each wedge should also carry every cell of its row, in table order and keyed by header, the same way other layers do. Without those cells the output cannot be labelled or joined back to the source data.

Today runSectorLayer builds a fixed props vector with the keys row, azimuth, distance and angle. It fills those four for each row and passes them to writer.addFeature. None of the row's own cells reach the feature. The polygon layer is getting the same treatment through RowProperties, so I will reuse that class here. I construct it once before the loop, with the sector's four keys as ownKeys, and call cells.fill(r, props) after setting the four values. That way the tool's keys stay first, and colliding headers get renamed to "<name>_1" without regard to case.

I pass an empty exclusion list on purpose. A point layer already shows the centre through its geometry, but a wedge does not, so the lon and lat cells should stay as properties. The CLI passes kSectorOwnKeys to finishLayerOutcome, and that probably has to match the literal four keys used here. A test should pin down the key order, the renaming when a header such as "Angle" collides with a tool key, and the inclusion of the coordinate columns.